When the app is run hidden, a failed attached step such as a podman command, a container start or a winget install fails silently. The user only gets "see the output above", and there is no output anywhere. Failure messages should quote the end of what the program wrote, so the cause is visible.

Today run_attached returns an optional exit code wrapped in an expected. Callers unwrap it twice: cmd_logs tests `!shown || !*shown || **shown != 0`. A hidden runner sends the program's streams nowhere, so nothing is kept to put in an error. I am changing the interface to return a small struct with the exit code and, for hidden runs only, the kept tail of the output. Adding a second out-parameter would also work, but every caller already has to change, and a named struct reads more clearly than a nested optional. In cmd_logs the test becomes `!shown || shown->exit_code != 0`. An absent exit code (stopped by a signal) compares unequal to 0, so that case still counts as failure, the same as before.

The other call sites need the same rewrite: the winget install, model fetch, checked attached run, podman step and container start. Their messages should use the kept output when present and keep the console wording otherwise. ScriptedRunner has to produce the new struct, and it should optionally keep stdout plus stderr so tests can cover both paths. Tests should check that a nonzero exit and a signal-stopped run both still fail in cmd_logs. They should also check that a hidden run's message quotes the last line instead of "see the output above".